The filter only recognises $GP sentences, so logs from multi-GNSS receivers (GN, GL and similar talkers) are partly or wholly ignored. It should take every talker, count a fix once even when it is repeated under another talker, and count each GSA epoch once. This keeps reports correct for modern receivers.

Today runFilter picks only the one identifier named in the settings, either "$GPRMC" or "$GPGGA". It counts the active satellites of every $GPGSA line on its own, one per line. A multi-GNSS receiver sends one GSA per system on consecutive lines, and may send the same fix again under a second talker, so the counts and averages come out inflated. I am adding an every-talker mode, probably the default, selected when Talkers is GNSS. In this mode the report identifier becomes "$--RMC" or "$--GGA". A fix that repeats the previous one under another talker counts once, and a run of consecutive GSA lines counts as one epoch.

Big logs are scanned in parallel chunks, so an epoch can cross a chunk boundary. So can a repeated fix. Each chunk has to record its leading and trailing GSA runs and the time of the last position sentence before it, and the merge joins them. The result must not depend on chunkCount. Epoch counts can now reach 100 or more, so the satellite storage and formatting need widening. The window tests need new expectations, and the round-trip test should pin down classic GPS mode. A test should also check that a one-chunk scan and a many-chunk scan agree.